Combining several source files into one translation unit, as a unity build does, can break on this file. Its private grip size constant sits in an unnamed namespace and can clash with a same-named helper elsewhere. The resize grip should build cleanly either way.

Today the smallest grip side, 18, lives in an unnamed namespace inside vlmr, and ResizeGrip::side_for returns the larger of the drawn side and that constant. An unnamed namespace is only private per translation unit. Once files are concatenated into one unit, every file's unnamed namespace merges into one. A generic name like min_side then probably collides with, or silently shadows, a helper from another file. I could make it a static class member, but that exposes it in the header. A file-specific named namespace keeps the constant local in spirit and unique in name.

Behaviour stays the same: side_for still clamps to 18, so the grip is never smaller than the framework's own corner. The only other use needs the qualified name. Other files with unnamed-namespace helpers probably need the same treatment, which needs a look. A test should pin side_for below, at and above 18, and a unity build should compile.